The window sometimes waits on the history writer. Reading the history first blocks until every exchange still on its way is written. Deleting a conversation, or the whole history, runs on the window's own thread and waits for the database. With long answers or a slow disk, the chat stalls for no visible reason. I want the window never to wait for the history. Deletes should happen in the order they were asked for, after the exchanges before them. A failed delete should still be shown, and the history page should update once the delete is done.

Today HistoryKeeper::Settle waits for the one-thread pool to finish, then sends the queued meta-calls to itself. Store() calls Settle, so every read of the history blocks until earlier writes are done. DeleteConversation and DeleteAll run synchronously and return an error string, which the page and the form show in an error box. The tests lean on this: Send calls keeper->Settle() and then asserts right away. The delete tests assume the list is already refreshed as soon as click() returns.

I'm moving deletes onto the same writer as Record, so the order with earlier exchanges holds. That makes them asynchronous too. A failure is shown from the reply, and Changed(true) follows either way. Once nothing blocks, Settle can't stay on the keeper. A pending-job count exposed as Idle() is the honest replacement. To wait, a test has to spin the event loop until Idle() is true, because the replies come back as queued calls on the window's thread. QTest::qWaitFor does exactly that. A blocking wait plus sendPostedEvents would bring back the same waiting I'm removing.

In the tests, I'll pull the waiting out of Send into a Settle helper. Every delete click, including DeleteAll, needs it, and so does triggering Keep History off. Some of these do nothing: answering No, or no conversation selected. In those cases Idle() is already true and the wait returns at once. Asserting on the qWaitFor result makes a lost reply fail loudly rather than go on silently once qWaitFor times out. After a delete, the tests should show that the list count drops, Conversations() empties and the text pane clears. That proves Changed(true) really arrives after an asynchronous delete.